The community-list benchmark hand-rolls its own client-thread loop: it computes the deadline from BenchSeconds, spawns and joins the threads, and measures elapsed time. Other server benchmarks probably copy the same loop. That timing and threading should live in one shared place so every benchmark measures the same way.

Inside the iteration loop, BM_CommunityList takes a steady_clock start and adds BenchSeconds() to get a deadline. It starts kClients threads running Client with the server port, the client index, mode, the deadline and a reference to that client's Latencies slot. It joins them, records the elapsed seconds and passes that to state.SetIterationTime. None of this is specific to community lists. I am putting it in the shared benchmark header next to BenchSeconds and Percentile, as a template that takes the client count and a callable for (index, deadline) and returns elapsed seconds. That header also needs chrono and thread.

A template callable fits better than a fixed Client signature, because each benchmark's Client takes different arguments. Here the lambda captures server, mode and results by reference and calls Client directly. That also removes the std::ref. Capturing by reference is fine because the threads are joined before the helper returns. Each thread writes only its own results[c], as before. A check should confirm the reported iteration time is still wall time from before spawning to after joining. Other benchmarks with the same loop still need a look.